Today asm6809 handles input that is not a real source file badly. Given a FIFO that no one writes to, it may hang. Given /dev/zero or a huge file, it may read without end and fill memory. A missing file gets an odd "missing.asm:0: cannot read the source file" line. Each of these should fail at once with exit status 1, print one line "PATH: reason" naming the cause, and write no output file. The editor already refuses anything that is not a regular file of at most 64 MB, and the assembler should apply the same limit. Also, a source whose name starts with a dash can't be given at all, so a "--" that ends the options is wanted.

The assembler now reads its source through std::ifstream and an istreambuf_iterator. That reads whatever the path opens to. A FIFO blocks on open, /dev/zero never ends, and a sparse file of any size is pulled into memory whole. When the read fails, the error goes through TError with line 0, so the text comes out as "missing.asm:0: ..." with a reason the program made up. The real cause, ENOENT, is lost. The editor already avoids all of this with ReadRegularFile and FileReadFailureText, capped at its own MaxFileSize of 64 MB.

I'd rather share that than write a second reader with a stat check and a size check. I'll move the 64 MB limit out of TEditorControl into a small shared header, so the editor and the assembler cannot drift apart. The assembler then calls ReadRegularFile and reports the failure text as the message. TError::Text needs to drop the ":line" part when Line is 0, so the line reads "PATH: reason". The exact reason strings come from FileReadFailureText. I still need to check that they read "No such file or directory", "Not a regular file" and "Larger than 64 MB", because the test compares the whole stderr line. Whatever the cause, out.bin must not be created. So the read has to fail before any output is opened, and that fits the AtomicFile path that is already there.

The test builds three of the cases in the temp folder. It makes a FIFO with mkfifo that nobody opens for writing, a directory named folder.asm, and giant.asm sized to the limit plus one with resize_file. The file is sparse, so it costs no disk. It also uses /dev/zero and a missing file. Each run is bounded by an address-space limit, so a reader that ignores the limit fails inside the test instead of taking the machine down. The fixture's Run probably needs a second parameter for that, and it still needs a look. Sanitizers reserve large shadow mappings, so under SANITIZED_BUILD the limit is turned off. The old missing-file assertion moves into this table.

For "--", argument parsing must treat everything after it as positional, and the usage text should show it. The test should pin down three things. "-o dash.bin -- -dash.asm" assembles a file whose name starts with a dash. After "--", a later "-o" counts as a second source and gives usage status 2. A "--" with no source after it is also a usage error.